Exporting a large page to PNG can take a long time, and today nothing shows that it is working. The user cannot stop it either, short of killing the program. We want a progress window that appears only once an export has taken a moment and stays hidden for quick ones. It should block the other windows while it is up, say what is being exported, and show how many glyphs are done out of the total. Its Cancel button should stop the export and leave no file behind. A file the user agreed to replace should keep its old bytes.

The export code, as its tests now expect, calls a progress callback on the services with glyphs done and glyphs total, and it stops when the callback returns false. What it lacks on the desktop side is a real window behind that callback. I am adding a small object, ExportProgressDlg, built from an owner widget and a label. Its Report(done, total) returns whether the export should go on. The application's services can forward their progress callback to it.

I am building it on QProgressDialog rather than a hand-made window with its own timer. QProgressDialog already holds back showing until an operation has run past a minimum duration. It already has a Cancel button and a cancelled state. That gives me "only once it takes a moment" for free. I give the dialog the owner as its parent so it sits over the main window. I set it ApplicationModal so nothing else can be touched while pixels are being written. Report sets the maximum and value, then reads back wasCanceled. For the window to appear at all, and for a click on Cancel to land, Report probably has to let pending events through. Otherwise a busy export loop would never paint the dialog or see the click. That needs care, because a modal QProgressDialog processes events inside setValue only in some cases. I still need to check whether Report must pump events itself.

There are some edge cases. A cancel counts only from the next Report, which is how the export sees it: it stops at its next call, not in the middle of a glyph. Quick exports should never flash the window, which the delay handles. The exporter owns the other side of the cancel. Its tests now expect a cancelled export to write nothing and to keep the old bytes of a file the user agreed to replace. The image probably has to be written somewhere else and moved into place only when it is finished. That work sits in the export code, not here.

The dialog test goes next to the other dialog tests. It is a plain TEST, not a fixture one, because it needs no settings. It creates an owner widget and finds the QProgressDialog as that owner's child. It then calls Report(3, 10) in a loop, expecting true each time, until the dialog is visible or ten seconds have passed. That keeps the test independent of the exact delay without hanging forever. Once the dialog is visible, the test checks the things that matter. The modality is ApplicationModal. The label is "Exporting the image…". The value and maximum are 3 and 10. Then it clicks the QPushButton child with QTest and expects the next Report(4, 10) to return false. It needs QElapsedTimer, QProgressDialog and the new header included.

Separately, I am dropping the EnterText test saying presentation forms typed into the text box come out as their letters. Turning presentation forms into letters belongs to setting the text, not to the dialog. A set-text test for the command-line tool now covers it, checking that «ﺳﻼﻡ» renders the same as the plain word. So the dialog should hand over what was typed, and the old test would pin the wrong place.

The export tests cover the rest. They check that a PNG export reports "Exporting the image…" once and ends at glyphs out of glyphs, and that a cancelled one leaves no file.